The tracking file writes the date at the start of each "Tagged File Spec" line in one fixed style, such as "Fr 7/3/26 1:05:09 PM". It ignores the date/time format the user has set for the program. Someone who has picked 24-hour time still gets AM/PM in the tracking file, so the log does not match the rest of the program's output. The spec line's timestamp should follow the program's current date/time format settings. It should keep using the same clock, so the time it shows is the same moment as before.

Right now a TrackingFile is built from a clock alone. The spec line's date text comes either from a default formatter or from a function swapped in with SetDateText. The default formatter always gives the "Fr 7/3/26 1:05:09 PM" style. That is why the old test was named DefaultDateTextIsTheProgramsDefaultFormat. Tests that needed a particular date passed a lambda that returned a fixed string, and that string was never checked against the clock's time.

I want the tracking file to use the program's date/time formatter, Win32DateTime, which holds the user's format flags. I'll pass it into the TrackingFile constructor next to the clock. The time still comes from the clock, and the formatter only decides how that time is written. I could keep SetDateText and have the owner install a lambda that calls the formatter. But then every owner has to remember to wire it up, and tests would keep testing a hand-written string instead of the real formatting path. Passing the formatter in through the constructor makes the dependency plain and required.

Every place that builds a TrackingFile needs a Win32DateTime to pass in. The tagged-file test fixture needs one as a member and needs the include. It must be declared before tracking_ so it exists when tracking_ is constructed. The same goes for the dateTime_ member in this fixture. Production code that creates the tracking file probably has to hand over the program's shared formatter, and I still need to check that. The elapsed-time test no longer injects a date string. Instead it sets the FixedClock to a LocalTime, which is what the formatter will read.

The main test sets the clock to 2026-07-03 13:05:09, a Friday, and sets kDt24 on the formatter. It then expects the spec line to begin "//Fr 7/3/26 13:05:09 Tagged File Spec". That checks two things: the flags actually reach the output, and the clock's time is still the time that gets printed. The Paths test only needs to build a fresh TrackingFile with the new arguments.